Print preview opens as a small dialog with the page shrunk to fit, so the listing's rows can't actually be read without resizing the dialog and zooming by hand. The preview should open large, about the size of the main window, with the page shown across its width so the text is legible at once.

Preview() builds a QPrintPreviewDialog, connects paintRequested to PrintPages over all of the job's pages, and calls exec() straight away. The dialog therefore opens at whatever default size Qt chooses, with the default zoom. For a dense listing, that means a thumbnail of the page rather than readable rows. Before exec(), I want to resize the dialog to the size of m_window, and expandedTo(sizeHint()) keeps it from ever being smaller than the dialog's own preferred size, in case the main window is small.

QPrintPreviewDialog offers no zoom setting of its own. The page view is an internal QPrintPreviewWidget, so I can reach it with findChild and call fitToWidth(). That relies on Qt's internal structure, so I guard the pointer and just skip the zoom if the child isn't found. The toolbar zoom controls still let the user change it afterwards. To check this, I open the preview and confirm the dialog matches the window size and the page fills its width.